When scriptcalc is installed under a prefix, with its executables in <prefix>/bin and its data in <prefix>/share/scriptcalc, it cannot find its language files, configuration XML or help pages. It only looks for lang/ next to the executable. The program should find its data in either place. lang/ beside the executable should still win, so the build tree and flat installations keep working.

Today CommonFun builds every data path from appDirPath(), which is the executable's directory. currentLanguage() probes appDirPath() + "lang/<locale>", and the config files and the help URL are joined onto it too. A prefix installation therefore looks for a lang folder in bin/, which isn't there. I don't want to change what appDirPath() means, because other code may rely on it being the executable's folder. Instead I'll add a separate data-directory notion. Every path that touches lang/ goes through it, including the language probe. Otherwise the language check would look in one folder and the file paths would point into another. Another place probably passes appDirPath() to languageFor too, and it needs the same switch.

The lookup order is: appDir when appDir/lang is a folder; otherwise the cleaned appDir/../share/scriptcalc/ when its lang is a folder; otherwise appDir. Nothing is cached, which matches how the class already re-derives everything on each call. I'll check isDir, not mere existence, so a stray file named lang never counts. To test this I'll make appDirPath() virtual, so a subclass can put bin/ inside a temporary prefix. The tests should cover: lang beside the executable, the shared folder alone, beside beating shared, a file named lang at either location, neither present, and the zh_cn fallback.